The header comment for the start menu's learner control leaves the waiting sign unnamed. It also has badly wrapped lines: one breaks after "and a" and the next runs long. The comment should name that sign so readers can find it, and it should wrap evenly. Behaviour must not change.

Today the header comment describes the learnerButton control. It says the control shows the learner's colour and name "with a sign while exercises wait to be written", but it never gives that sign's identifier, learnerWaiting. The lines are also wrapped unevenly. The second breaks early after "and a", and the next one runs long. Someone looking for the object name that tests or styles use has to go looking elsewhere.

I'll name learnerWaiting in a parenthetical right where the sign is described. That matches how the comment already names learnerButton. Then I'll reflow the paragraph to a steady width. The wording about names being shown as plain text, shortened and never read as markup stays the same. So does the note that the progress store opens only when the menu is asked for. This is a comment-only edit, so it needs no test. I should still check that learnerWaiting really is the object name the code sets, so the comment doesn't mislead.